The main window's toolbar offers New, Open, Save, Report, Connect, Read and Write, plus the hidden Debug button and Exit. Three things are missing. There is no way to see how the controller's memory differs from the open project without overwriting the project. There is no way to check the project for errors from the toolbar. There is no way to open the timing diagram from the toolbar.

Wanted are three new buttons after Write: "Сравнить", "Проверка" and "Диаграмма". Compare must stay disabled until a controller is connected, the way Read and Write do. Every toolbar button should carry an icon. The shell tests should pin the order, the start states and the icons of all buttons.

Today the toolbar order runs TBNew, TBOpen, TBSave, TBReport, TBFind, TBRead, TBWrite, then TBDebug, which is visible only in debug mode, and ToolButton1 ("Выход"). The shell test walks a table of these buttons. For each one it checks the object name, caption, checkability and visibility, and it checks that visible buttons have strictly increasing x. The debug-mode test places TBDebug between TBWrite and ToolButton1.

I am adding three buttons after TBWrite: TBCompare "Сравнить", TBCheck "Проверка" and TBTimeline "Диаграмма". All three are non-checkable and visible. They go in the button table that builds the toolbar, so order and styling come from one place rather than from hand-placed widgets. TBDebug therefore now sits after TBTimeline, and the debug-mode test has to compare against TBTimeline instead of TBWrite, otherwise it stops saying anything precise about placement.

Compare reads the controller, so it behaves like Read and Write. It has to start disabled and be disabled again by Link::ShowDisconnected. The test should assert that TBCompare starts disabled alongside TBRead and TBWrite. Check and Timeline work on the project alone, so they need no connection. I only test their visibility; their enabled state I leave unasserted.

The table gives each button a standard style icon. I want a test that no button, old or new, ends up with a null icon. That catches a missing or mistyped style entry, which would otherwise show a bare text button. One edge case: TBDebug is hidden outside debug mode, but the icon check still applies to it, and that should hold because the icon is set whether or not the button is shown.

Outside this test file, TMain has to connect the new clicks, create the check and timeline windows on first use, and close them when the main window closes. Link has to provide the compare action. Those behaviours get their own tests, so here I keep to layout, captions, icons and start states.